The packet parser mixes byte framing with link policy. It decodes status fields itself, sets request flags, updates the status board, and consults the register image about pending uploads. Parsing should only report what it finds, and the acquisition link should decide what follows. The parser benchmark must keep building and measuring against the new parser interface.

Today PacketParser takes RequestFlags, a StatusBoard and an optional RegisterImageHolder. In completeStatus it decodes the whole status body into StatusInfo, sets StatusActivity, DeviceReady and StatusRequest, and only copies the calibration tables when no calibration run or upload is pending. The parser is being narrowed to a reporting interface, ParserReports, with statusDecoded and dataArrived. The link's policy object is constructed from the flags and the board and implements those reports. Every place that builds a parser directly has to build that policy first and pass it in. That includes this benchmark, which currently constructs PacketParser(flags, board).

In the benchmark I construct a LinkPolicy from the same flags and board and hand it to the parser. The flags still have Running set to true, so data packets keep being accepted. That is probably now the policy's decision through dataArrived. The benchmark still needs to exercise the real status-handling path, not a stub. Otherwise the measured cost would drop for the wrong reason and the allocation count would no longer mean anything. The unit tests move to the same construction, and the test code now takes the sequence offset from the info block's Sequence constant. A test should confirm that data packets are still accepted by sequence while running, and still dropped when the sequence is older or the device is stopped.